When someone types a payout into a rank's price box, the box can go on showing something other than the amount that is stored. Typing "12,5" stores 12, yet the box still reads "12,5". The payout boxes should show the amount actually stored once the entry is committed. Other number boxes across the forms have the same problem, and a number should be read and shown the same way in all of them.

Today commitPayoutBoxes skips blank boxes. For any other box it reads the leading number with numtext::leadingNumberIfAny and casts it to float. If a finite number is found, it stores it and leaves the box text as typed. Otherwise it rewrites the box with amountText of the old value, which formats with numtext::invariantShort to 7 digits. So "abc" gets corrected, but "12,5", which reads as 12, keeps its comma text, and the box no longer agrees with the payout table. Similar number-reading logic is repeated in the graph limits, grid price, pronostic and test forms. All but the grid price form have their own small helper.

I'd rather not patch this one loop. I'll use the shared NumberBox helpers. takeSingle(box) returns the parsed single, or nothing when there is no number. showTaken writes back the value that is actually in use. amountText defers to singleText, so all formatting stays consistent. Blank boxes still leave the payout alone. The test should cover these cases: "12,5" stores 12 and the box shows "12"; "25.5" stays "25.5"; a blank box keeps 60; "abc" keeps 10 and shows it again.